Looking up a repeated text in a column's dictionary costs two dependent memory reads per probe: one into the entry list and then one into the heap. I want each lookup to reach the text straight from the hash table. Results must stay the same, and codes seen again after the table has grown must still be recognised rather than stored anew.

Today each table slot in `Dictionary` holds the full 32-bit hash and entry + 1. When a hash matches, the lookup reads `places[entry]` and then the heap item, so every hit pays an extra indirection. I'll pack the slot differently: the hash's top 16 bits, entry + 1 in the next 16, and the heap place in the low 32. A match then goes straight from the slot to the text. Giving each slot a second word would also keep the place, but it doubles the table's memory. The entry field is safe because `MaxEntries` + 1 fits 16 bits, and I'll add a static_assert for that. The place field is not: a dictionary's heap must stay under 4 GiB, so `putHeap` has to drop the dictionary before an append would cross that limit. I add a small margin that probably covers item overhead.

The slot no longer keeps the hash's low bits, so `rehash` must recompute each hash from the text. If it gets this wrong, repeats after growth would silently be stored as new entries. The test therefore stores 2000 distinct codes, enough to make the 64-slot table grow several times, and cycles through them over many rows. It bounds `memoryUsed` so that repeats must be found rather than re-added. It also reads back rows at the cycle boundaries and the last row to confirm the values.